When a turbo tree scan puts deleted files and folders back under their old names, it takes whichever name was listed last when several folders' records still name one inode. After a rename, that can be the stale name in the old folder rather than the name the item had when it was deleted. The newest name should win: for a file, the one in the folder changed at or after its deletion; for a folder, the one in the folder its own ".." names. The TSV listing should also show each row's deleted or possibly-overwritten state and a lost folder's origin, as the text view does.

Today `PlaceNamedDeletedFiles` builds one map from inode to a single slack-name index, and later entries overwrite earlier ones. So among several names left for one inode, the last one in `SlackNames()` wins, whatever it means. A file renamed from `second/old-name.txt` to `first/new-name.txt` and then removed leaves an entry in both folders. Which one comes last depends on scan order, not on history. A folder hard-linked into a second place and then unlinked has the same problem.

I want to keep every name per inode, in a map from inode to a vector of indices, and rank the candidates. Only placeable ones count: the folder must be shown in the catalogue and must not be the node itself or below it. For a file, the signal is time. The name sitting in a folder whose mtime is at or after the inode's `i_dtime` is the current one, and the other is a rename's leftover. So I read each such inode's dtime once up front, along with the root folder's mtime, since the root has no catalogue node of its own to read a time from. For a deleted folder, times can mislead. Its own ".." record names its real parent, and the catalogue already keeps that in `LostFolderParents`. A name in that folder beats any other, whatever the folders' mtimes say. I put this into a small ranking object with a `Newer` comparison instead of making an ad hoc choice inside `place`. That way every caller, including the empty-file placement, picks the same way.

Taking only placeable names changes an existing case. The folder named only inside itself used to fall back to its self-link because that name was the last one. Now its root entry would simply win. So that test has to remove the root entry too. Linking a new inode as `/other` probably reuses the freed slot, which leaves only `/d/self`. The folder must still end up under Lost Folders with its content and no `/self` row.

The new test sets the times against the naive answer. The old folder `second` gets mtime 1000 and `first` gets 4000000000, so `first/new-name.txt` wins. For the folder, `two` gets the late mtime and `one` the early one, yet `/one/d` must still win because its ".." points there, with `a.txt` under it. Neither `old-name.txt` nor `/two/d` may appear.

To show that the name given back belongs to a deleted file, the TSV needs a state column. I add `state` and `origin` after `mtime`. State is "deleted", "possibly overwritten", both joined by a comma, or "-"; origin is the lost folder's origin path or "-". The test checks that the `new-name.txt` row ends in a tab, "deleted", a tab and "-". The lost-folder test also checks that the TSV row ends with "-" and then "/home". `OriginOf` should treat a restored folder and its content as kDeleted, and its comment needs updating to say so.

The header change means other TSV consumers must follow. The listing test's `kHeader` moves to eleven fields, and its parser must require 11 instead of 9. Other scripts or tests that split TSV rows probably need a look as well.